Running the compiler blocks the caller until the child ends. The loop waits in short slices, reading output and polling for the child's exit. The editor should instead be able to start a compilation and follow it from its event loop, with the window staying responsive. A console closed mid-run must never leave the compiler running.

Today the Process class only offers blocking reads with a timeout, readOutput and readAllOutput, plus waitFor and running(). The console's waitStep loop leans on these: it reads in slices of at most 10 ms so that it notices the end of the child even when a program the child started still holds the pipe open. Moving the work into an event loop needs three things. The first is a read that never waits, reporting "nothing now" apart from end of output. The second is a way to drop the pipe once the child is known to have ended, since a grandchild may keep it open. The third is something a notifier can watch for the exit. I give readAvailable a zero-timeout poll before the read. It returns -1 when nothing is waiting, including on EAGAIN, and 0 at end of output or when the pipe failed. closeOutput simply closes the output pipe.

For the exit I use a pidfd from SYS_pidfd_open, opened lazily in exitFd. It becomes readable when the child ends and does not reap it, so running() still collects the status. Where the syscall is absent, exitFd returns -1 and callers fall back to asking running() on a timer. The descriptor is owned by the object, so closeExitFd has to run in the destructor, on move-assignment (with the source's fd taken over), in start and in release. Tests should check that -1 comes back while the child is silent, that 0 comes at end of output, and that the exit fd turns readable while running() still reports the exit code.